The Shared Outbox dialog keeps going back to the data folder for the saved address: once when it opens, again every time it refreshes its buttons and status line, and again when Send is pressed. So what the dialog shows and what it acts on can drift apart. If the stored setting changes or reads differently while the dialog is open, the Save and Send buttons and the status text can go wrong. Send could also push to an address the user never saw. The dialog should act only on the address it loaded or last saved successfully.

Right now the constructor reads `SharedOutboxSetting(m_inputs.data).address()` to fill the line edit. `refresh()` reads it again to decide whether the text is unsaved, whether Send is enabled and which status message to show. `onSend()` reads it a third time to get the push destination. Each read goes through the data folder. Nothing ties the value `onSend()` gets to the value the buttons were last worked out from. If something else changes the stored setting while the dialog is open, Send can be enabled against one address and push to another.

I'll keep one member, `m_saved`, holding the address as the data folder held it when the dialog loaded or last saved. The constructor fills it and the line edit from one read. `refresh()` compares the trimmed text against it and uses it for the Send and status decisions. `onSend()` passes it to `OutboxPush::confirm`. `onSave()` updates it only when `setAddress` reports success, so a failed write leaves the old value in place and Save stays enabled. I could keep rereading the setting and add a check in `onSend()`, but that still leaves the buttons working from a different read than the push. A single remembered value is simpler and consistent. The header needs the new `QString` member.

While I'm in `onSave()`, it calls `ParseOutboxAddress(text, {})` twice when the address is bad: once to test it and once to get the error. I'll parse once into an `OutboxAddressResult` and use both the address and the error from it. Empty text still skips parsing, so an empty address still saves, which clears the shared outbox. `m_saved` then becomes empty and `refresh()` shows the "No shared outbox is set" message. I probably need to check that `onSave()` still calls `refresh()` afterwards so the buttons follow the new `m_saved`. I also need to check that `setAddress` stores the trimmed text as given, since `m_saved` takes `text` directly.

A test should pin a few things down. Editing the field toggles Save without touching stored state. A failed `setAddress` keeps Save enabled and Send disabled. A successful save disables Save, and enables Send only when there are recipients. Send uses the address saved in the dialog even if the stored setting is changed underneath it afterwards. An invalid address shows the parser's warning once and stores nothing.